The split in core::csv no longer returns one table of spans for the whole text. Instead it hands each row, one at a time, to a sink, so the fuzz target cannot call it the old way. The fuzzer still has to check that splitting text in small pieces gives exactly the rows parse gives, and that both raise the same error at the same place.

Today the fuzz target's compareFastPaths calls split(text, 3) and gets back a Spans value. It checks rowCount against the parsed rows, then builds each Row from rowFirst and fields by decoding every field with QString::fromUtf8. In the error path it calls split(input, 3) and compares the message and rowsEnd of the CsvError it throws. That API is going away: split now delivers SplitRow values to a sink, with fields reached through field(i). The unit test in TestCsv needs the same thing, namely the split's rows turned into a vector of Row. So I want one shared test helper, testsupport::splitRows(text, pieceBytes), rather than writing a sink in each caller.

With the helper, the fuzzer compares splitRows(text, 3) to rows in one step. The two failure messages about row count and field content become one message. That costs a little detail on failure, but the crashing input still reproduces the problem. The error path calls the helper and relies on the CsvError it lets through, so splitRows must not catch the exception or wrap it. Rows that parse reads in the split's place (kNoStretch) must still give their fields through field(i), and the helper should be checked for that. The unit test's random comparison pins down that the helper gives the same rows, errors and rowsEnd as parse.